The records database tests install the product schema through a test-only helper instead of the program's own installer. The suite should build its database through the same ODBC path and installer the program uses. That way the tests cover the real install and access rights, not a separate route.

Today RecordsDatabaseTest::SetUpTestSuite creates the test database and calls InstallProductSchema on it before the back end connects. So the schema comes from the test support code, not from TZelDatabaseInstaller. The other schema tests are moving to the installer and the program's connection, and this suite should follow. I'll connect the back end first, assert it is connected, and then call TZelDatabaseInstaller::InstallProductDatabase, which runs on the current connection inside its own transaction.

The installer scripts grant to the product role, so that role has to exist on the server first. The test login simply owns whatever the scripts create. I'll create the role named by ZelProductRole as nologin inside a do block. The block swallows duplicate_object and unique_violation, so that reruns, or another suite creating the role at the same moment, don't fail. The test should pin down that the install succeeds and that the existing record tests still pass on the database it builds.